The sync engine and the full replace hand their outcomes around as loosely typed maps with string keys, such as "error", "pull" and "<table>Refused", and failures are caught with blanket catch-alls. When the periodic probe fails, the reason is dropped without a trace. Callers like the login screen have to poke into those maps to learn what happened. I want the replace to return a typed result that carries what kind of failure occurred and why, with per-table refusal counts. I also want probe failures logged. That way screens can read outcomes reliably and typos in keys can't quietly hide refusals.

Today `syncNow` wraps the whole cycle in a try/catch(...). When the connectivity service or the server is missing it throws a `runtime_error` only so that the catch block runs. The catch logs `texteErreur(std::current_exception())` and then checks a second time whether the pieces are missing before setting `m_isOnline` to false. `checkConnectivity` uses the same throw-to-escape trick, but its catch only sets `online = false` and logs nothing, so a probe that fails looks just like a server that is down. `remplacerDepuisServeur` returns `std::optional<QVariantMap>` and fills in an "error" key when `exclusivementAvant` throws. `messageRemplacement` then checks that "push" and "pull" really are nested maps and reads counts such as `bovinsRefused` or `utilisateursEnConflit` by string. A misspelled key reads as zero, and the user never hears about refusals.

The service layer is moving to a typed `SyncFullReplaceResult` with an `echec` made of a `PanneSync` kind and a `raison`, plus an optional `pull`. Its `echec` helper now throws an `ErreurSync` that carries a panne kind. A small `Resultat<T>` wrapper, built with `resultatDe(task)`, turns a task that might throw into a value holding either the result or an error string. I'll use that instead of keeping the try blocks. I'll split the cycle body into `etapesCycle` and the probe into `sonder`. That way `syncNow` and `checkConnectivity` check the missing-pieces case with a plain `if`, await the wrapped step, and log `erreur()` on failure. Probe failures get logged under "sonde du serveur : ". A missing connectivity service or server now just means offline, with no invented error to log, so `syncNow` stops writing a log line in that case. I'm also switching the probe timer to `lancer(checkConnectivity())`, like the cycle timer, so the probe task goes through the same launch path instead of being created and dropped.

In `remplacerDepuisServeur` I need to keep three outcomes separate. The wrapped `exclusivementAvant` can fail, and then the result becomes a `PanneSync::Locale` failure with the error text. It can return false because the deadline passed, and then the function returns `std::nullopt`. Or it can run the replace and return whatever the service produced. The check for the deadline case has to be `fait && !fait.valeur()`. A bare `!fait` would mix up a thrown error with a timeout.

`messageRemplacement` will take the typed result. It tests `ok()`, then walks `membresSync` and reads `pull.de(membre).refused` and `pull.comptesEnConflit`. It dereferences `*resultat.pull`, so I'm relying on `ok()` being true only when `pull` is present; I still need to check that. The French labels move into `libelleMembre`. Groups, workers, clockings and absences fall back to `nomMembre`, which I assume gives the same lowercase words the old table used; that needs a look. The order of `membresSync` also decides the order of the details list, so it should match the old order.

The login page reads `resultat->contains("error")`, so it has to move to the typed result. It also compared the `diagnostiquer` reason against "Serveur inaccessible", which will probably change into a check on the panne kind. The account-tool screen and the other places that catch exceptions can use `resultatDe` the same way.

Tests should cover these cases. A missing server should leave the engine offline without a log line. A probe that throws should report offline and log its reason. A replace that throws should give a `Locale` failure with the text. A timeout should give `nullopt`. Refusal counts should show up per table with the right labels and the right singular or plural wording. A count of conflicting accounts should add its sentence.